The stroke-buffer code keeps two rectangles that grow as dabs land: the area touched since the last clear and the area of CPU coverage still waiting to be uploaded. Each is stored as four loose integers, and the "grow to include this rectangle" logic is written out twice, almost line for line. That invites the two copies to drift, for example one gaining a fix the other misses. I want both rectangles handled the same way, with the growing rule written once. Bounds reporting, uploads and resets must behave exactly as they do now.

Today the touched rectangle lives in four statics, _touched_x0, _touched_y0, _touched_x1 and _touched_y1. The pending-upload rectangle lives in four more, _pending_x0 through _pending_y1. Both use the same convention: x1 and y1 are exclusive, and a box counts as empty when x0 >= x1. _touched_add rejects an empty incoming rectangle on either axis. If the current box is empty it copies the incoming one in, and otherwise it widens each edge. The end of _coverage_dab repeats that widening for the pending box with no guard of its own. The resets zero all four fields, and readers such as brush_stroke_buffer_bounds and _coverage_flush reach into the fields by name.

The problem is only duplication, so the fix is structural. I will make a small rectangle struct with x0, y0, x1, y1 and one inline grow helper that holds the "empty, so replace; else widen" rule. _touched and _pending then become instances of it. I could instead keep the loose integers and pass four pointers to a helper, but that keeps the scattered state and makes the call sites noisier. A struct also lets each reset become a single assignment. The resets use brace-initialised temporaries such as _BOX{0, 0, 0, 0}, which is C++ syntax. I need to confirm the file is really built as C++, because in C that form would have to be a compound literal.

The helper must keep the current rules exactly. It treats the box as empty when x0 >= x1, testing only the x axis, which is what both old copies did. It trusts its caller to pass a non-empty rectangle, so I will say so in a comment. _touched_add keeps its early return for x0 >= x1 || y0 >= y1 before calling it. For _coverage_dab the old code had no check right before growing, so the new call adds no check either. I still need to look at how that function clips the dab, to be sure the x0..x1 and y0..y1 it passes can never be empty. If they could, an empty box would silently replace a real pending one, and that risk exists today as well. I am not changing that behaviour here.

The readers only need mechanical renames. brush_stroke_buffer_bounds tests _touched.x0 >= _touched.x1 and keeps its two-texel margin and clamping to the bitmap size unchanged. _coverage_flush still checks emptiness on both axes, takes the box's origin and size, and resets before locking. Both reset functions keep their names and meaning.

I also need to check the rest of the file for any other spelling of the old field names. Anything outside the hunks I am touching that still reads _touched_x0 or _pending_x1 would stop compiling, which at least makes it easy to find. Nothing outside the file should depend on these statics, since they are static, but a test hook that peeks at them would need updating.

Tests should show that behaviour did not move. After a reset, brush_stroke_buffer_bounds returns 0 and zeroes its outputs. After one dab it returns the dab's rectangle plus the margin, clamped to the buffer. After two separated dabs it returns their union, and a rectangle that is empty on only the y axis leaves the bounds unchanged. On the coverage side, several dabs followed by a flush should upload exactly the union of the dab rectangles. A second flush with nothing new in between should do nothing.